Today the fault sweep only makes file operations fail one at a time. Its checks are loose: some file somewhere must still hold the original bytes. It never looks at an existing backup, at unrelated files beside the log, at leftovers, or at whether a rerun repairs things. Interrupts are not swept here at all, and neither are crashes.

I want every operation of a run tried as the point where the run ends, for both dialects, with and without backup. The run may end by a failing operation or by a signal of each kind, SIGKILL standing in for a crash. After each, the user's files must be in a clearly acceptable state, and running again must finish the job.

The sweep today runs zembra in-process on two logs, first.log and second.log. It counts the operations of a clean run and then makes each one fail in turn with ENOSPC, EIO or EXDEV. Afterwards it only checks a few things. Some file still holds the original bytes. A run reported as finished left the sorted log. A failure during the first log never stops the second. A separate test checks that no ".$$$" file is left when nothing fails. That is weak. A stray copy under a random name passes, a clobbered old backup passes, and a damaged neighbouring file passes. Nothing checks that the directory can be recovered by simply running again.

I'll make one invariant the centre of the file and check it after every way a run can end. The directory starts as a user would leave it: forum.log, an older FORUM.BAK, and an unrelated other.txt. After the run ends, several things must hold. forum.log holds either the whole old log or the whole sorted log. FORUM.BAK holds either the old backup or, when backing up, the whole old log. other.txt is untouched. Nothing else is present, except that a crash may leave the new log's side files, which I'll allow only under names starting "FORUM.$". Returning an AssertionResult lets each failure say which part broke. Then a rerun through the built binary must exit 0, leave the sorted log, and leave FORUM.BAK as the original log when backing up, or the untouched old backup when not. That last point relies on a run over an already sorted log keeping the original backup rather than replacing it with the sorted log. The pipeline tests are changing to expect exactly that.

Signals need a real process, because the point is what the files look like when the process dies. I'll fork per case. The child sends stderr to /dev/null, arms a fault on OP_ANY at operation n that raises the chosen signal instead of returning an error, and _exits with the run's status. The parent maps WIFSIGNALED to 128 plus the signal number. This probably needs ScopedFault to take a callback; I need to check that it does. I'll run SIGKILL at every operation, since it is the crash and power-cut case. The other default-ending signals rotate by n, which keeps the count manageable while still reaching each one many times. SIGPIPE and SIGXFSZ must not end a run at all, so for them I expect status 0. For the rest I expect death by that signal. Only SIGKILL gets the side-file allowance; the catchable ones must clean up.

For failing operations I'll keep ENOSPC and EIO. A run that ends with "...Finish\n" must have left the sorted log and return 0. Any other ending must return 2, so a failure is never silent. I'm dropping EXDEV from the sweep and dropping the second log entirely. The multi-argument behaviour belongs with the pipeline tests. With a single log, the invariant can be exact instead of a search for surviving bytes.

The clean run moves into SetUp. It counts operations under a plain ScopedFault, captures stderr, and records the sorted bytes, asserting they differ from the log. The operation count must stay above 10 so the sweep means something. The old no-temporary test becomes redundant, because the invariant with side_files false already forbids leftovers.

Elsewhere, the interrupt section of the concurrent-runs test goes away, and its header points here for signals. The fork-based test needs signal.h, sys/wait.h and unistd.h, and is guarded off on Windows. The printed summary will report operations and the number of runs a signal ended.